Backup Database and Restore Database currently block the main window for as long as they run. The window shows a wait cursor and a busy status text, but it cannot repaint or respond until the archive work is done. On a large notes store this makes the application look frozen. Backup and restore should run without freezing the window. While one is running, the status bar should still say that work is going on, and the result should be reported when the work ends. That result is the warning, the outcome dialog, or the "Backup saved" message. Starting a second backup or restore while one is running should not be possible.

Today `backupDatabase` and `restoreDatabase` wrap the service call in `BusyScope`. That shows the status bar's progress text, sets a `Qt::WaitCursor` override cursor and calls `processEvents` once so both get drawn. The BackupService call then holds the GUI thread. When it returns, the result is reported synchronously: a "Backup Failed" warning, the status message, or the restore outcome. The busy text and the cursor are only visible because that single `processEvents` happens before the blocking call, and the window stays unresponsive for the rest of the job.

My plan is to move the archive work onto a worker thread. `ArchiveWorker` opens its own `NoteStore` on the same database file and runs the job there. Each repository change signal from that store is relayed to the window's repositories as an `emitNotesChanged` call (and the equivalents for notebooks and attachments), so restored records reach the lists batch by batch. When the thread finishes, the worker emits `finished` with the `ImportResult` on the window's thread. In MainWindow, `runArchiveJob` takes the busy text, a job lambda and a `done` callback. The result handling that used to follow the service call moves into that callback, and the restore reporting becomes `showRestoreResult`. The two menu actions are disabled while a job runs. I am dropping the wait cursor on purpose. The window is responsive now, so an override cursor would be misleading, and the status bar text is enough.

I considered the alternative the current code points toward, which is calling `processEvents` more often from inside the services. I rejected it because it still runs the work on the GUI thread and lets user input re-enter mid-job. A separate connection is needed in any case: a QSqlDatabase connection cannot be used from another thread. An in-memory database cannot be reopened from another connection, so the worker fails with "The notes store is not open" in that case. Whether the test fixture runs on a file-backed store I still need to check, because otherwise every result in these tests would be that failure.

The tests in this file have to change with the code. `BusyWatcher` currently records the cursor shape together with the busy label text, and it skips any tick where no override cursor is set. With the cursor gone, it should only record visible status-bar labels whose text ends in "...". Its repeated zero-interval timer firing is now real evidence that the window's thread is answering during the job. The comparisons change to plain "Backing up notes..." and "Restoring backup...".

The results now arrive asynchronously, so every assertion on an outcome has to wait for it first. In `backup`, when a target was chosen, I wait with QTRY_VERIFY until either the warning is shown or a status message appears. In `backupThatLeftRecordsOutIsNoSuccess`, the wait on `warning.shown` moves ahead of the file-existence check. In `restore`, a Yes answer waits for `outcome.shown`. The existing checks that no override cursor remains and that no busy label is left visible stay in place, and they now confirm the cleanup that happens after the worker finishes.